Databases created before version 5 keep their user_profiles level columns declared NULL with no default. A user inserted there with only an id, e-mail and name gets NULLs that the row reader refuses, and every getAllUsers fails from then on. Upgraded files should accept such inserts and fill in the defaults. Existing data and references must survive.

Today the connection header offers only hasColumn, which asks sqlite3_table_column_metadata whether a column exists and discards the NOT NULL flag. The migration adds columns with ALTER TABLE but never rebuilds a table, so old level columns keep their NULL-able definition. To find outdated columns I need that flag, so I'm turning the lookup into columnNotNull, which returns an optional bool: empty when the column is missing. hasColumn becomes an inline wrapper over it. The rebuild also has to copy rows by column name, in the file's own order. For that I'm adding columnNames(table). It prepares SELECT * ... LIMIT 0 without running it and reads the names through a new SqliteStatement::columnNames. That accessor returns an empty vector when the row is empty. Otherwise it reads the names from the row layout.

The rebuild copies each row and wraps the NOT NULL-with-default columns in COALESCE. It runs inside a savepoint and rolls back on any failure. If the file has a column the descriptor lacks, I leave the table alone. Tests should cover four things. A pre-5 file should end with exactly the current CREATE statement, and new users should read back fitnessLevel "beginner". Foreign keys should still refuse deleting a referenced user. A row the new check refuses, such as onboarding_complete = 5, should leave the old table in place.